The grouped-paste reader splits lines only on LF and CR LF, so text that ends its lines with a lone CR comes in as one long line. It should split lines the way plain pastes already do. Separately, a first value such as "<0.5" or "10 mg/dL" is mistaken for a heading and dropped silently. Such values should be skipped and counted like any other value that is not a number, so the counts stay honest.

readGroupedText walks the text with find('\n') and trims one trailing '\r'. A paste whose lines end with a lone CR therefore stays a single line. The plain paste path already goes through LineReader, which ends a line at CR LF, LF or a lone CR. Rather than grow a second hand-written splitter here, I'll include files/table_text.h and loop over LineReader::next, so both readers agree on line ends. LineReader no longer keeps the next LF in a member and does one pass over the bytes. The BOM check stays ahead of it, and blank lines are still skipped by the trimmed check.

The heading rule now reads: the first line is a heading if its value is not a whole number. That catches "<0.5" and "10 mg/dL" and drops them as headings. I'll narrow it so a heading must hold no ASCII digit at all. Anything with a digit falls through to the path for values that are not numbers and is counted there. A heading with digits in it, such as "Value 2024", now counts as a bad value, which I accept. The header comment needs the same wording. Tests should pin lone-CR input, mixed line ends, "<0.5" and "10 mg/dL" as first values, and a plain text heading.